The word-family check misses two kinds of relatives. Words that share a stem only after more than one ending comes off are rejected: "carelessness" and "careful" both come from "care", but only one ending is taken off today. Compound words that end with the same word, such as "nowhere" and "anywhere", are not recognised either. Both pairs should count as one family. A short shared tail like "pet" in "carpet" and "trumpet" must still not count.

Right now stemsOf collects the word itself, the stems that one ending leaves of the word, and the same for its "nce"/"ncy" respelling. So "carelessness" yields "careless" but never "care", while "careful" yields "care", and the two never meet. I want to take endings off repeatedly, but only up to a small cap, maxEndingsTaken = 2. With no cap, stems would shrink until unrelated words collide. The simplest form is a recursive addStemsOf that takes the remaining depth. Each step still needs at least minStemLetters left, and each intermediate stem's last "i" is read as "y" before going on, so "happi" still works. The header's rule text also has to describe this.

For compounds I plan a separate rule, shareTheLastWord. It measures the common tail of the two words and accepts a tail of at least minBeginningLetters letters that is not an ending. The part before it has to begin a joined word, meaning a prefix or a long enough word. "where" is probably not in the test dictionary, so it has to count through the prefixes' list, and "no" and "any" probably qualify the same way, which still needs checking. The tests pin down carelessness/careful as true, nowhere/anywhere as true, and carpet/trumpet as false. For that last case I add "pet" to the small dictionary and enlarge its array to 26. Then the rejection comes from the letter minimum and not from "pet" being unknown.